The test that checks a text box without a length limit accepts everything only calls the line edit's insert directly. That is not how a user fills the box: they type keys and paste with the shortcut, and those are the routes where the box's limiting logic would step in if it fired by mistake. I want this test to type a run of characters and then paste more from the clipboard, and to check that the box holds the whole text, so that an unlimited box provably lets both routes through untouched.

Today `WithoutALimitAnythingFits` builds a `TextBox` with a limit of 0, calls `insert` with ten digits, and checks the text. `insert` probably skips the key handling and the paste handling that `TextBox` changes when a limit is set, so the test proves little about the unlimited case. A regression where a limit of 0 is treated as a real limit and trims pasted or typed text would likely slip past it.

The helpers I need already exist. `press` sends a `QKeySequence::StandardKey` as a key press, and `pressText` sends text one key press per character, keeping a surrogate pair together as one key. But they are static members of `TextBoxEditTest`, the fixture that sets up the Astable page and Ra's box. I could turn this test into a fixture test, but it doesn't need a window at all; it is a plain `TEST(TextBoxTest, ...)` like its neighbours. Copying the helpers would leave two versions to drift apart. So I'm moving both out of the class to file scope, above the fixture, where the fixture's cases still find them under the same names and the plain tests can use them too.

The new test types "1234567890" with `pressText`, puts "abcdefghij" on the clipboard, and sends the standard Paste shortcut with `press`. It expects exactly "1234567890abcdefghij": twenty characters, the paste landing after the typed text at the cursor. I compare through `toStdString` so that a failure prints readable strings. Setting the clipboard is a global side effect, but each test that pastes sets its own text first, so order shouldn't matter. Only key presses are sent, never releases, which matches how the fixture's cases already drive the box.

In `TextBox::contextMenuEvent` I'm also dropping the second disconnect attempt, the one using `&QLineEdit::paste`. The menu's Paste action is connected by name, so only the `SIGNAL`/`SLOT` disconnect can find it, and the other branch was dead. That only affects boxes that limit edits, so this test, with no limit, doesn't touch it.